The benchmark measures each registry crate on its own and compares single-threaded work with `wc -l` and a plain parse. Now that line counting and module-graph extraction share work across threads, that setup says little: most crates are too small for the threads to matter, and nothing checks that a tiny package pays no cost for the sharing. Nothing times the inputs whose cost once grew with the square of their size either. I want one large, realistic package measured against multi-threaded goals, a one-file package, and growth figures for those two inputs.

Today the benchmark gathers the Rust files of every crate Debian installs under /usr/share/cargo/registry. line_count_figures times count_lines_of_code over each crate in turn against `wc -l` and prints the ratio beside a target of 1.20. module_graph_figures prints one row per crate, comparing extract_package_graph with reading and parsing that crate's src files, and reports a total ratio against a target of 1.30 along with the worst crate. Optional command-line arguments narrow the crates by folder name. All of this assumes the code under test runs on one thread and is only allowed to be a little slower than the simple reference.

Counting and extraction now spread their work over the task pool, so the question has changed. Is the parallel version clearly faster than one thread on a big input, and does it cost nothing on a tiny one? Small per-crate runs cannot answer the first question, because thread start-up and merging overwhelm a few files. So I will copy the sources of every crate into the src folder of one temporary package, keeping the path of each file below its crate under src/<crate name>, and time both operations once over that package. The reference stays single-threaded: `wc -l` for counting, and a read and parse of each file for the graph. The goals become ratios below one, at most 0.40 and 0.25, and the header prints the pool's thread count so the figures can be read in context. The per-crate table and the argument filter go away, and main takes no arguments.

Copying exposes a gap in rust_files. It keeps any entry whose extension is "rs", including folders, links or pipes named that way, and copy_file would fail or misbehave on those. I will keep only entries of type file. That also makes the file list the reference reads match what the copy actually holds.

For small packages, a package with one file is the case where the caller alone used to do all the work. I will compare the default call with an explicit single-thread call, passing 1 as the thread count, for both operations. Each is repeated 2000 times so microseconds become measurable, and the goal is a ratio of at most 1.0. I need a helper that takes the best of a few runs, since seconds only times a single run.

Two inputs used to cost time that grew with the square of their size. The first is one `use crate::{m0, ...}` group naming many modules, each with its own file. I will time it at 10,000 and 40,000 files and print the growth, which should be about 4 if the cost is linear. The second is a chain of nested folders beside a workspace's one package, timed through commands::scan_codebase at 10,000 and 40,000 levels. A path that deep cannot be named in one system call, so I will create the chain with mkdirat and openat one level at a time. I will tear it down the same way, climbing with "..", since the temporary folder's own cleanup probably cannot remove it. Every step has to stop cleanly if an open fails.

This stays a benchmark and not a test. It exits with 0, prints a line when the large package misses a goal, and leaves the growth numbers for a reader to judge. Correctness belongs in the unit tests: the same count or first error whatever the thread count, a graph identical to the one-thread graph when built on every worker at once, and linear growth of the lists for one module using many others.